The log file and the profile each carry their own code for replacing a file whole: write a temporary file beside it, sync it, and rename it over the target while keeping the permission bits. The two copies already differ, for example in locking and in how the temporary file is named, and any fix has to be made twice. Saving should behave the same way in both places. Tests should also be able to simulate a failing disk without a test-only hook on the log file class. Saving through a symbolic link to a file that does not exist yet should create the file where the link points.

Today `CLogFile::OpenForWriting` resolves the target. If the target is missing it creates it empty so that it can lock it. It rejects anything that is not a regular file, locks the target, makes a `.tmp-XXXXXX` file with `mkostemp`, locks that as well and copies the mode. `FlushBuffer` loops over `::write`, retries on EINTR and fakes ENOSPC when `m_bFailNextWrite` is set. `FinishWriting` then runs fsync, rename and cleanup. `ReplaceFile` in the profile does its own version of this. It uses a pid-and-counter temporary name, does no locking and syncs the folder. That is two implementations of one idea, plus a test flag living in production state.

I want one writer, `CAtomicFile`, with `Open`, `Write`, `Commit` and `GetErrorText`. It goes through a `CFileCalls` table of system calls so that a test can replace `Write` with one that sets ENOSPC. `CLogFile` keeps `m_nFile` only for reading and holds a `CAtomicFile m_writer`. A second constructor takes the calls, and the fields for the target, the lock, the temp name and `m_bCreatedTarget` disappear along with `InjectWriteFailureForTest`. Failures are passed on as `Fail(m_writer.GetErrorText(), 0)`. The writer's text therefore has to carry the reason on its own, and the in-use message for a locked target has to come from the writer. `ReplaceFile` shrinks to making the folder and then open, write and commit. The profile probably gains the lock this way, and the folder sync has to survive the move into the writer.

Some edge cases must still hold: permission bits are kept, a missing target is removed again if the save fails, a second opener is refused while the file is in use, and pipes are not opened in a blocking way. A symbolic link to a file that does not exist yet should end up with the file created at the link's destination and the link left in place. The two existing failure tests switch to passing a disk-full call table. A new case in the symlink test pins down the link that points ahead to a missing file.